The engine treats file names as case-insensitive, but our file layer on POSIX looks them up exactly. If the engine asks for "banner.DAT" and the file on disk is "Banner.DAT", opening, checking existence, reading attributes, deleting or renaming all fail as if the file were missing. Creating under a different case also leaves a second file next to the first. The last part of a path should match an existing file regardless of letter case, including the accented Windows-1252 letters the engine's names use. If two files differ only in case, neither should be chosen.

Today `File::Open`, `File::Create`, `GetFileAttributes`, `FileExists`, `DeleteFile` and `RenameFile` pass the caller's string straight to `open`, `stat`, `unlink` and `renameat2`. On a case-sensitive file system a name that differs from the on-disk one only in case is reported as missing. `Create` is worse: because it uses `O_CREAT`, it quietly makes a twin instead of replacing the file the engine means. The engine's names were written for a case-insensitive world, so the mismatch is in this layer, not in the callers.

I want a single lookup step that every one of these entry points runs first. It starts with an `lstat` of the given path. If that succeeds, or fails with anything other than `ENOENT`, I return the path untouched. That keeps the common case to one system call and leaves errors like `ENOTDIR` or permission problems for the real operation to report. Only on a miss do I split off the last component and list its folder with `opendir`/`readdir`, using "." when there is no slash. An empty last component, as with a trailing slash, is returned as given. I fold only the final component, not every directory level. That covers the engine's flat names without walking and listing every folder on the path. `DirectoryExists` stays as it is.

The folding itself has to be explicit, not `strcasecmp` or `tolower`. Those depend on the locale and will not fold the Windows-1252 upper half. I map ASCII A–Z, then 0xC0–0xDE except 0xD7 (the multiplication sign) up by 32, the three pairs at 0x8A, 0x8C and 0x8E up by 16, and 0x9F to 0xFF. Names compare byte for byte after folding, and only if the lengths are equal.

Ambiguity needs a firm rule. If the listing turns up more than one entry that folds to the requested name, I cannot know which one is meant, so I return the path as given. The same happens with zero matches. A missing name therefore keeps its original spelling, so `Create` makes the file under that name and open failures still classify as not found. With exactly one match I rebuild the path from the original folder prefix plus the on-disk entry name.

For `RenameFile` I match both ends. The source resolves to the existing file, and a destination that already exists under another case resolves to that entry, so the no-replace logic still sees the real target rather than creating a twin. Matching inside `Open` before `OpenDescriptor` should also make the file object's recorded path the on-disk spelling, which callers probably rely on for messages. The header needs a declaration and a comment stating the rule, since the tests call the function directly and every function listed there now follows it.

The tests should pin down several things. A file created as "Banner.DAT" is found as "banner.dat" by `FileExists`, resolves from "BANNER.dat", and opens under a third spelling with `path()` reporting the on-disk name and the contents intact. Creating under a different case leaves exactly one directory entry, truncated to zero size. Rename and delete work through mismatched case. Ä and ä (0xC4 and 0xE4) fold together. A missing name comes back unchanged and still yields `OsErrorKind::kNotFound`. When two on-disk files differ only in case, the lookup returns the requested spelling unchanged.